When a request goes out while the reply to an earlier request is still coming in, that reply can be taken as the answer to the new request. Its data then lands in the wrong place, such as the edit buffer or a librarian page, while the real answer arrives later and goes unmatched. A reply should only be matched to requests sent before its first packet arrived.

Today parseReply hands a completed transfer to intake.takeIn, and awaited.take matches it to the oldest awaited request with the same reply command, with no sense of when the reply began. If a request lapses, say after a quiet stretch, and is asked again, the first answer can still be arriving in pieces. When it completes, it is matched to the fresh request, and that request's true answer finds nothing waiting for it. Matching on timing alone can't tell the two apart. What is missing is the order of events: how many requests had gone out when the reply's first packet arrived.

My plan is to number each request in askSynth by incrementing a requestsSent counter kept on the worker, and to give the receiver that number as a mark. The receiver's completed mark then travels through transferCompleted, parseReply and takeIn to take. There, a request matches only if its order is at most that mark. The parameter defaults to UINT64_MAX so existing callers and screenshot paths keep matching as before. I also need to reset requestsSent in resetProtocolState, and I still need to check that the receiver latches the mark when a transfer starts. The test should send a librarian request, let it lapse, ask again, and feed in the rest of the earlier answer with a mark of 1. That leftover should go unanswered, and the later replies should then reach the librarian and the edit buffer.